The context-menu test harness cannot reproduce how the extension behaves when it is invoked from a common file dialog. We need to check that choosing an entry there fills the dialog's file-name box and presses OK, and we cannot do that today. The harness also cannot place the cursor before the handler starts. Its script cannot close popup menus that belong to another thread, so an abandoned menu cannot be staged. Without these, regressions in the dialog path, and in leftover state from a menu that never reached teardown, cannot be caught by scripted runs.

Today the harness creates the handler and runs one invocation, or N of them with --repeat, in its own process. It drives the menu with a script of steps such as key presses, moves, clicks on popup items, dump and shot. Those steps work through keybd_event and the cursor. The foreground window while the handler initialises is whatever the harness happens to have, and the cursor is wherever it was left. Nothing in the harness stands in for the file dialog that hosts the shell view.

The extension is being taught to resolve ItemIds of entries in open menu levels, not only root ones. It will also drop levels and listings left by an earlier invocation whose menu never reached teardown. Both need scenarios the harness cannot stage yet. The first is an invocation whose host is a file dialog, where picking an entry should probably write its name into control 1148 and press OK instead of opening the item. The second is a menu closed from outside, so that the next invocation in the same process starts with stale state.

For the dialog I will not call GetOpenFileName. It is modal and would take over the message loop the script depends on. Instead I create a window of class "#32770" with an EDIT child of ID 1148 and an OK button of ID IDOK, and make it the foreground window. Any code that identifies a file dialog by class and control ID should accept it. I subclass its window procedure so that WM_COMMAND with IDOK is counted and swallowed rather than passed on. The window therefore stays alive, and at the end I can print "dialog name=... ok=N" with the box's text quoted. The dialog opens once, before the repeat loop, and is read once after it. The leak-check path with --rounds never touches it. PrintFileDialog only runs when --file-dialog was given, so OpenFileDialog has always been called before it.

--cursor X,Y is applied after the dialog opens and before the first invocation, because the handler probably reads the cursor position when it initialises. Parsing uses sscanf and only calls SetCursorPos when both numbers are read. An absent or malformed value leaves the cursor alone rather than moving it to 0,0. The value is stored as a string, so ParseArguments needs no new numeric helper.

The escape-menus step exists because keybd_event goes to the thread with the keyboard focus. A popup menu run by another thread, as the extension's levels may be, would never see it. So I enumerate the popup windows with the existing CollectMenuWindow callback and post WM_KEYDOWN and WM_KEYUP of VK_ESCAPE directly to each one. The key-up carries the usual previous-state and transition bits. I also update the header comment to document the new options and the step, and rewrap the step list there.

A test should pin down several things. In dialog mode, choosing an entry yields the expected name in the dialog line and ok=1. Escape instead yields an empty name and ok=0. Finally, with --repeat 2, escaping the extension's menus in the first round and then invoking again must work without leftovers. That last case exercises the new cleanup at insertion time and the ItemIdList lookup through open levels.